The dispatcher reaches every per-item edit through a layer of one-line wrappers that add nothing over the kit's own image operations. Two edits that should be identical, threshold in the menu and threshold in the live preview, go through differently named helpers, which makes it hard to see that they match. I want the dispatcher to use the kit operations directly and keep only the wrappers that contain real policy. Behaviour must not change: thresholds still strip alpha first, and 32-bit items still trigger the existing transparency warning.

Right now `ApplyOperation` walks the selected items and, for each mask bit, calls an `Edit*` helper from `ops/item_edits.h`. These are flip, mirror, gamma, light, filter, colorize, negative, depth changes, transparency changes, threshold and colour replacement. The preview path in `RunThresholdPreview` calls `EditAlphaStrip` once and then `EditThresholdOnly` on every tick. The menu path calls `EditThreshold`, which probably does the alpha strip and the threshold together. So the same edit goes by two names, and most of the others just forward to a kit routine. The blur kernels are plain `int[9]` arrays, so the kernel's shape is not part of its type.

The cure is to call the kit operations (`kit::flip`, `kit::mirror`, `kit::gamma`, `kit::light`, `kit::filter`, `kit::colorize`, `kit::negative`, `kit::alphaStrip`, `kit::threshold`) from their own headers, and to declare the three kernels as `kit::Kernel3`. The wrappers that carry project policy stay as named functions in a depth-edits header: transparency removal, transparent-colour setting, the four depth conversions and colour replacement. I could keep `item_edits.h` and only thin it out, but then it would mix forwarding code with real logic, which is the confusion I want to remove.

For the threshold I add a small local helper in the dispatcher's anonymous namespace. It runs the alpha strip and then the threshold at a given level, and serves both `OP_THRESHOLD50` at 127 and the interactive level. That keeps the order of the two steps in one place, and the preview visibly does the same two steps split in time: strip once, then threshold a fresh copy of `source` on each tick. The edit-step replay in the other file gets the same two calls written out, so its comment about matching the preview stays true.

One sign has to flip. The old `EditRemoveTransparency` returned true on success, and the dispatcher set `alphaItemsSkipped` on a false result. The new transparency-removal wrapper answers whether the item was skipped, so the condition loses its negation. I have to get this exactly right, or the `kAlphaSkippedWarning` message will show for every image except 32-bit ones. The gamma, contrast and light branches keep their factors and offsets and still set `listRefreshSuppressed`. Colorize keeps its casts: the blend percent is divided by 100 into a float. The item reference is still taken again after `OP_DUPLICATE`, because the collection may have grown.

Other places need changes too. The edit-step replay drops `item_edits.h` for the kit depth and tone headers. `CColorizeValues` moves out of the user-interface header into its own header, and the interface also gains resample and rotate dialogs working on their own value objects. The scripted test UI therefore gets its own answer structs and copies fields across instead of assigning a whole `CColorizeValues`. The bit-depth menu test leaves the dispatcher tests along with its header include. Its marking rules probably need a home next to whatever owns them now, and I still have to check that.

The existing dispatcher tests should pin this down unchanged. Interactive threshold must still end at 1 bpp with the expected pixel indices, one focus request, and snapshot counts of one before the preview plus one before the edit. Colorize on a single 1-bit item must still only warn. Duplicate and revert must still behave the same. I also want a test that removing transparency from a 32-bit item produces the skip warning exactly once and a lower-depth item produces none, to guard the flipped return value.